When a listing entry such as ListAreas writes to a result file that already exists and then fails because the list stays empty, the earlier file is lost. It was replaced when the run's file closed and is then deleted with the failure. The earlier file should stay exactly as it was, so that a failed run does not destroy the previous results.

Today the rows go to a file aside, and OutputFile::Commit renames that file over the target, so the earlier file is gone at that point. The entry checks for an empty list after the close. It then calls Discard, which after a commit unlinks the file under the target's name unless a link leads there. The result is that neither the old nor the new content survives. The header comments even describe this as "unless the run's file had replaced it whole". I could move the empty check before the close, but every caller would have to follow that order. Keeping a copy of the old file is another option, but it costs a full copy of the data.

Instead I will use renameat2 with RENAME_EXCHANGE, so the earlier file sits under the aside name until the object is done. Discard exchanges the two names back. Finish, called from the destructor or the next Open, unlinks the earlier file, but only while its device and inode still match. If the exchange is not supported, or something other than a regular file turns up at the aside name, I fall back to the plain rename. The header comments need updating to match. The test must pin three things: the earlier areas.csv keeps its bytes after the failure; with no earlier file, nothing is left behind; and no aside file remains in the folder.